The response table measures heating phases in absolute flux units: initial peak, nadir and plateau. It gives no way to express a heating response as a percentage of maximal vasodilation, and that is how thermal hyperaemia is usually reported. A user should be able to name a segment as the maximum, for example "max", "maximum 44 C" or "максимум", in either language and any case. Each heating column should then show the initial peak and the plateau as a percent of that maximum. These rows should appear only when such a segment exists. The baseline row should also appear for heating-only records.

Today setRecord walks the segments once. It collects occlusion intervals for MeasurePorh and calls MeasureHeating with only the flux, the rate and the heating interval for every heating segment. Nothing passes a reference maximum, so the percent-of-maximum values stay empty. The heating outcome probably has fields for them, and MeasureHeating probably takes an optional maximum interval after an optional argument I leave as std::nullopt. The table has no rows for those values either. The rows run from kInterval to kPlateau, and the hiding rule treats every row below kInitialPeak as an occlusion row. So the baseline is hidden whenever there is no occlusion, even though heating columns have a baseline too.

I'll add a name predicate, IsMaximumName, next to IsOcclusionName and IsHeatingName. It uses the same prefix matching with "max" and "макс". In setRecord I need the maximum before any heating segment is measured, and the maximum may come after the heating segment in time. So I do a first pass that takes the first matching segment's interval. The measuring loop then passes it to MeasureHeating. I'd rather not compute percentages in the panel: the library already owns the heating measures, and the panel should only display them. I record whether a maximum exists in m_withMaximum. clear() must reset it so a stale flag doesn't reveal rows on the next record.

The row enum gets kInitialPeakPercentMax and kPlateauPercentMax after kPlateau, before kRowCount. That keeps them inside the heatingRow range, since r >= kInitialPeak. kRowWords in fill() has to grow in the same order, with two new MarkerWord entries and their English and Russian texts. The values are written through put with FormatOptional. That way a heating phase whose percentage can't be computed shows the same empty form as the other optional measures, and ok() filtering still drops failed outcomes as before.

The hiding rule needs rework. The percent rows are hidden when there is no heating column or no maximum. kInterval and kBaseline serve both kinds of column, so they hide only when both porh and heating are empty. That is a small change for kInterval, which used to be always visible. The remaining occlusion rows keep hiding on an empty porh. The maximum segment itself is not a column; it only feeds the heating measures. If several segments are named as the maximum, the first in segment order wins, and the header comment should say so.

The test extends the markers page flow. With a heating segment but no maximum, kPlateauPercentMax must be hidden. After a marker is relabelled "max 44", the row must be visible. Both percent cells in the first heating column must equal FormatOptional of what MeasureHeating returns when called directly with the heating interval and the maximum interval. This checks that the panel shows the library's numbers for the correct interval and does not compute its own.